Edits made in the item inspector's pages (Image, Text, Button, Wheel, Trackbar) should go into the undo history the same way the playlist look already does. Typing a number into one field should become a single undo step for as long as the user stays in that field and on that item, not one step per keystroke. Picking from a drop-down or ticking a box should each be a step of its own. Right now the inspector cannot tell which of its controls caused a change, so it cannot decide whether a change continues the current step or starts a new one.

Each inspector page is built by a local TPageColumn. Every number field, combo box and check box it creates is connected, with the inspector as context, to the same Changed callback. For the Image page that callback is SpinEdit1Change, for the Text page SpinEdit3Change, and so on. The write-back then reads the whole page and stores it. It runs the same way whatever control fired, so it has nothing to base a merge decision on. The playlist panel uses sender() and passes the field's objectName into a TMergeRun. The inspector's handlers, though, are reached through a std::function wrapped in a connection, and they are sometimes called directly. I don't want their merge behaviour to depend on how sender() behaves under that kind of dispatch.

My plan is to give TPageColumn a pointer to a QObject* slot on the inspector, ChangedBy. Each control is connected through a small wrapper that first writes the control into that slot and then runs the page's callback. Field, Combo and Check all use the wrapper instead of connecting straight to Changed. Pair probably builds its fields through the same number-field path, so it should be covered too, but I'll confirm that. The page handlers keep their signatures, and every Build*Page call only gains &ChangedBy. A variant that passes the control as a parameter would change every handler and the TPageColumn callback type for no extra benefit.

The wrapper needs care because TPageColumn is a stack object that dies at the end of each Build*Page. The wrapper therefore must not capture `this`. It copies the Source pointer, a copy of the Changed function and the control pointer by value. Source points at a member of the inspector, which outlives the page's controls. The lambdas inside Changed capture the inspector, not the column, so the copies stay valid.

The header says ChangedBy is nullptr when a handler is called directly. The wrapper only ever sets it and never clears it. So the write-back, or a helper it uses, probably has to read ChangedBy and then reset it, or a later direct call will look like a continuation of the last field's run. I'll check that in the handlers. A number field's keystrokes should merge only with the same field while the merge generation is unchanged. Combos and check boxes should never merge, so the inspector has to tell a TNumberField apart from the other controls, much as the playlist uses qobject_cast. Leaving a field should probably call Context.Edits.EndMerge(), as the playlist panel does through TNumberField::Left. A change of current row already ends the run through SetCurrentRow.

Elsewhere, the handlers need to take a copy of the record, change it, and push it through a PushRecord helper instead of writing into the document in place. SetPosition is going away, so whatever called it needs a look. The inspector should also reload its page when an undo or redo announces a change to the current record, or its next write-back would restore the replaced values.

Tests should pin down these cases. Several keystrokes in the Image page's X field undo as one step. Moving to the Y field starts a new step. Leaving and returning to the same field starts a new step. Toggling a check box and activating a combo each give one step. A handler called directly never merges with the previous field's run. Undoing restores both the record and the fields shown on the page.